A BDD build that blows up exponentially keeps growing the node table until the system kills the process. It should instead end with the program's own memory-out outcome, exit 250 with nothing on standard error. The limit should follow the memory the process may actually use, including address-space and control-group limits. Builders also need a cheap way to check, between operations, whether their BDDs fit a node budget, and a way to force a reordering on demand.

Today the manager sets no node limit. The collection hook does nothing, so a table that cannot grow much further gets collected again and again and the run crawls instead of ending. liveNodes() counts the table's nodes in use, which includes uncollected garbage, so it cannot tell a builder what its handles really hold. My plan is to derive a node limit from the memory headroom when the manager is constructed, give it to BuDDy as the maximum node count, and expose it as nodeLimit(). Alongside that, the collection hook will end the run when the table has reached its largest prime size and a collection frees less than a sixteenth of its nodes.

For budgets I could collect garbage on every check, but builders want to ask after every operation. So withinNodes() answers in constant time while liveNodes() stays within the budget. Above that it collects once, and it remembers the budget and an upper count, so the next collection comes only after about budget/8 more nodes. That gives the "give or take an eighth" accuracy. The two fields checkedBudget_ and collectedUpTo_ hold this state. reorder() forces a reordering with the automatic method, runs the hooks, and does nothing while reordering is off. Tests should cover several cases: released nodes still count in liveNodes but pass a budget check, a budget that was passed stays passed until the nodes go, the limit fits an RLIMIT_AS, and a runaway build exits 250. Callers that lose their BDDs, such as expression evaluation, then need to report "not evaluated".